The NewView benchmarks are meant to time drawing a view that shares no pixel with the previous one, but the way the next longitude is picked cannot guarantee that at every zoom level. Because the step depends on the scale and the wrap-around range is narrow, low zooms can probably land on the same view again and again, and the result then measures cached draws. I want each NewView run to really draw a fresh, non-overlapping view at every scale, inside each dataset's coverage, so the numbers mean the same thing across zooms.

Today NewView starts at longitude 135.05 and on every iteration adds 2 * kW / scale / 3600, then resets to 134.9 once the value passes 135.15. The step grows as the scale drops. At GeoTiffZoom9 (scale 0.5) it is four times kW / 3600. If that is larger than the 0.25-degree gap between 134.9 and 135.15, every iteration after the first probably overshoots and resets to 134.9. The benchmark then redraws one view and mostly measures cache hits, which is the opposite of its name. At high scales the step is small and the sweep works, but the behaviour still depends on kW and scale in a way that is hard to see at a glance.

I'll drop the running longitude and pass two fixed longitudes for each capture, alternating between them with a boolean flag. This makes it explicit which views are drawn, and lets me pick a pair that lies inside each dataset's coverage. For GeoTiff I'll use 134.6 and 135.4, which are 0.8 degrees apart. The MbTiles area is probably narrower, so there I'll use 134.95 and 135.05. I still need to confirm both pairs are inside the data, and that each gap is at least one view width, which is presumably kW / scale / 3600 degrees. At scale 0.5 that holds only if kW is at most 1440. At scale 16 it holds if kW is at most 5760. A comment on the function will state the no-shared-pixel intent.

One caveat with alternating between two views is that any cache holding more than the last view would turn each draw into a hit. I need to check how TBench and the renderer cache tiles before trusting the numbers. To confirm the fix, I'll check that the two views of every capture do not overlap, and that NewView times come out clearly above SameView at each scale.